The test for dropping stale answers does not reproduce the race it is meant to guard. Its older jobs do all their work only after the price or the question has changed, so they never truly compute for the older scenario. The test should model a worker thread that starts before the change and delivers after it, and confirm the goal panel and tornado chart ignore such answers.

In AnAnswerForAnOlderScenarioOrQuestionIsDropped, the two held jobs (goal and chart) are released only after "2.99" is typed and the scenarios have elapsed. release() probably runs the job and finishes its promise in one step. So the job may read the current state rather than the 1.99 one, and the test can pass without ever delivering an answer for the old price. The same holds for held[2] around the switch to Input::TrialRetention. I want the work and the delivery split apart. Each held job runs right away through held[i].job(), before the edit or the question change. After the change its held[i].promise.finish() and a drain() deliver the result, which is the case of a thread that was not quick enough. A comment on the test says so. release() stays right for the newer jobs, held[3] and held[4].

The order matters. I release held[3] first, so the chart already shows the 2.99 result. Only then do the old goal and chart answers arrive. A stale answer that was not dropped would then overwrite the fresh bar label, not just fill an empty slot. After the drain the goal must still have no answer and still read "Solving…". I also assert that tornado().sensitivity() exists before reading barLabel the second time, so a missing chart fails clearly instead of giving a misleading label check. For the question change, the held[2] answer must leave the goal without an answer until held[4] is released.